The web viewer's test sources, along with several other files in the project, do not match the project's automatic formatter. Some lines run well past the column limit. Others are broken across lines where the formatter would keep them on one. Two trailing comments that sit side by side are out of alignment by a column. As a result, running the formatter rewrites these files, and any format check flags them. I want these sources to be laid out exactly as the formatter produces them, with no change in behaviour, so that format checks pass and later changes show only real edits.

These tests build a recorded match with a recording_script chain of .at calls. They then check how each scripted event changes the match_state a client would see, and how parse_recording refuses damaged bytes with an error naming the offset. The logic is fine. The layout is what the formatter disagrees with. The environment_object_listing entry in joining packs three designated initializers onto one line that is far too long. The "a player enters" case chains two .at calls on one long line. The "a message only clients send" case puts its lambda on the same line as its label, and the "another file's signature" case keeps its expected message on that line too. Both lines run too long.

The formatter also goes the other way. "a player disconnects" and "the puck is removed" each split the label and a short lambda over two lines, even though together they fit within the limit. The formatter joins those. The trailing comments on first and second are meant to line up, but they are one column apart, so the formatter shifts the first by a space. Judging by which lines it wraps and which it joins, the limit is probably 120 columns. The other files that change alongside this one show the same pattern: a std::visit over overloaded lambdas, a long memmem call in the fuzzer, aggregate initializers for team_listing and the game object samples, and the list of hostile traffic kinds. So this is one pass over the project, not a fix to a single file.

I could hand-edit only the lines a checker complains about. But that leaves the next formatter run free to move things again. Running the formatter itself and accepting its output is the only way to make the result stable, so I take its layout even where it looks a little odd. One example is the two-column packing of the game_object_listing initializer in another file. Fighting it with clang-format off markers would add noise without making anything clearer.

The points to watch are the places where a reflow could change meaning. The designated initializers must keep the same fields and values in the same order. The string concatenations in the damage cases must still build exactly the same expected messages: "corrupt recording at offset " plus std::to_string(second) plus the reason. The byte offsets must stay the same, such as second + 9 and b[8]. So must the casts, such as static_cast<char>(NETWORK_MESSAGE_TYPE_CLIENT_USER_UPDATE). Lambda captures must not move either: [&] for the cases that use first and second, and [] for the rest. The aligned comment changes only whitespace.

No other code has to change because of this file. Still, I should confirm that every file the formatter touches builds. The fuzzer and the hostile traffic helpers in particular may sit behind build options that are not on by default. I will also check whether the formatter configuration the project uses is the one the check runs.

No new test is needed, because there is no behaviour change. The existing web_state and web_recording tests should pass without edits, with every case name and expected error string unchanged. The real check is that running the formatter over the tree again leaves it untouched. That is the state I want to hold from now on.